On a server store, reading a table in key order after the same manager has inserted, updated or deleted a record is costly. Each time the read starts again after a write, the server sends everything from that point to the end of the table. Loops that read and write as they go therefore fetch the table again and again. Reads after a write should fetch only a bounded batch of rows at a time. They must still return every record in order, not skip or repeat any record, and leave plain reads unchanged.

Today `step` in `TableDriver` builds a SELECT with WHERE and ORDER BY from the seek position and runs it. The server returns the whole result at once. By the driver's own logic, each fresh start after a write issues this query again, and for a non-local store every restart pulls the remainder of the table. Caching the full result would not help, because the point of restarting is to see the write. So I bound the query instead. When the store is not local, a write has happened, and the order is unique (a unique key or identity fields), I cap the rows: with LIMIT for SQLite and PostgreSQL, and otherwise with a new `setMaxRows` on `Statement`. That method is a no-op by default and maps to SQL_ATTR_MAX_ROWS under ODBC. The order must be unique, or continuing after the last record could skip ties. Insert, update and remove set the recent-write flag, and `setOrder` clears it.

When a windowed cursor runs dry after a full window and the seek is `Seek::After`, I step again to open the next window instead of reporting end of file. The window size needs a settable hook so a test can make it small. The test reads forward by `HEAD:KeyID` with a window of 3 and deletes ID 4 mid-walk. It should see all ten IDs. It then switches to `HEAD:KeyCode` and reads backward, and should get the rest without 4.